A freshly built reference database has no battery catalogue. It lacks a table of batteries, and its projects have no battery column. So a new archive cannot offer batteries for sizing. The build should create the catalogue with its default rows and give the sample project "no battery".

Today the build writes UNI10349K, RiflettanzaK and KitImpiantiK as scrambled BLOB columns. It also writes Progetti with the sample project as id 1, and Integrita with the key's check value and the tables' digest. It creates nothing for batteries. ProjectRecord and ProjectTexts now carry IDBatteria, where 0 means none, and the setup tool exports and imports batterie.csv. A freshly built archive therefore has to contain a Batterie table filled from the defaults in batteries.h. Progetti also needs an IDBatteria INTEGER column, placed last so the layout matches older archives plus one column. The sample project stores 0 there.

I write Batterie as a plain table rather than a scrambled one, like Progetti. I need to check whether it belongs in the Integrita digest. Older archives without the table or column are handled elsewhere, probably by adding them on open. Tests should pin down the column order and type, the sample row's trailing 0, and the default battery rows seen through the export.